Opening a document into a slot that earlier held a larger one should leave nothing of the old document behind: every part number past the new document's last part should read blank. Today each record read from the file is made once and then copied again into the table. The read records should become the slot's parts as they are. They should then stay at the same place while parts are added, up to a whole document. If memory runs out, the user sees an "Out of memory" box and the slot stays exactly as it was.

Today `OpenDocument` hands the records it read to `StoreParts`. That function calls `CheckPartsNo` for the last part number, which grows the slot through `GrowPartsTables` (reserve, then grow). It then copy-assigns every record into `Parts(slot, n)`. So every record is built twice. The slot's column only ever grows, and `StoreParts` writes parts 0 to size−1 only. Whatever the slot held above that from a larger document probably survives unless something earlier clears it, and I still need to check what `EmptySlotFolder` and friends actually do. Rather than clearing and copying, I want the table to take the vector itself. `PartsTable::adopt` replaces the column, reserves room for `kMaxParts + 1`, and appends one blank record so that `upperBound` equals the count. `OpenDocument` reserves that same room before `ReadDocumentContents`, so the reserve in `adopt` is a no-op and nothing moves afterwards. If that reserve can't be met, `bad_alloc` is thrown before the column is touched, which keeps the swap all-or-nothing.

The out-of-memory path should match growth. I'll pull the try/catch, the `PartsGrowthProbe` call and the `ShowPlatformError` box out of `GrowPartsTables` into a shared helper, and add `AdoptPartsTable(slot, vector&&)` on top of it. The open path then calls `AdoptPartsTable` and falls back to `FailedRead` on false. Edge cases: an empty vector yields a single blank record, and more than 200 records is rejected by `checkPart`. The header comment about columns never being replaced needs updating.

The test should fill a slot with an old record at part 5, adopt two records, and check these things. The names are "a", "b", and `upperBound` is 2. Parts 2 through `kMaxParts` read blank. Writing part `kMaxParts` leaves `&Parts(DocNo, 0)` unchanged. With the probe throwing, adopt returns false and shows exactly one "Out of memory" box, and the old parts and address stay.